Drawing counter numbers is slow when a batch posts many students at once. Every draw re-reads the fee tables for their largest stored id, even when nothing has changed there. It also holds a separate transaction on the side database. Draws should stay unique across processes and still skip over rows written without the counters, such as imports or a restored backup. Repeated draws inside one posting should not pay for a fresh scan each time.

Today `draw` opens `Transaction guard` (BEGIN IMMEDIATE) on the side connection. It then calls `maxExisting(fee())` on every draw, reads `last` with a select, writes it back with insert or replace, and commits. Taking the side lock first is what makes another process's committed row visible. The cost is a full max scan of the fee tables per student. The side database already orders processes that use the counters, so the fee read only matters for rows written outside them. I can cache that read per counter key. I key the cache on the fee connection's `PRAGMA data_version`, which changes when another session commits, and this connection never writes. I read the version before the rows, so a commit landing in between only triggers a re-read next time. Versions are only comparable on one connection, so `fee()` must clear the cache whenever it reopens.

Once the fee read is cached, the draw can be a single upsert with `returning last`, computing `max(last, existing)+count`. Its write lock serialises processes without an explicit transaction. The first value handed out is `last - count + 1`. An empty recordset should throw. Tests should pin down four things: a fresh key, an existing key, count above 1, and rows imported behind the counters' back being skipped after a commit changes the data version.